When the installer overwrites an existing file, or a sound conversion rewrites a WAV, a failed or interrupted write can leave a broken file where the old one was. The old file should stay until the new one is whole. Two installers writing the same folder must not collide.

Today `Collect` deletes each finished job's `temp_path`, and for the first failure it sets `error_text_` and calls `Fail`. `Close` only deletes the `temp_path` files. Nothing is ever renamed into place, so the converter and the plain copies probably write straight onto the final name. A stop or failure partway through then leaves a broken file where the good one was. The fix is to write to a temporary file beside the target and rename it over the old one only when it is complete. `Platform` needs a new `MoveFileExA` that replaces the target in one step, even when it is read-only. Files from the CD arrive read-only, so this case matters.

I give the engine two helpers. `TempName` builds a name from `kTempPrefix`, a random hex `temp_tag_` chosen per engine, and a counter, so the name cannot clash with list entries, archive entries or another installer's files. `CopyOver` copies to a ".part" file and renames it over the target. If the temporary name would exceed `base::kMaxText`, it falls back to copying in place. In `Collect`, a successful conversion is renamed over the WAV in the order the entries were given, so a later entry's WAV replaces an earlier one's. A NotFound from the rename means the stream made no WAV, and that counts as no failure. When a job fails or is not kept, its `temp_output` is deleted, and `Close` deletes it too. Tests should check that an interrupted write leaves the old file in place, that a read-only target is replaced, that two engines' temporary names differ, and that no temporary files are left behind.